When a model file's block_count is larger than the number of layers the file actually has tensors for, binding the architecture currently walks every layer and looks up tensor after tensor before failing. It only names the first absent tensor, e.g. "tensor blk.2.attn_norm.weight is missing". A huge bogus count means thousands of pointless lookups. The refusal should come up front and say plainly that block_count exceeds the layers present in the file.

Today bind_architecture checks embedding_length and token_embd.weight, then goes on to the per-layer binding. A block_count too big for the file only shows up when the first absent layer's tensors are not found. The message in the test case for llama with block_count 3 names blk.2.attn_norm.weight rather than the real fault. I could clamp the count or keep the lazy lookup, but every layer has tensors of its own. So a single pass over streamer.tensors() that takes the highest "blk.N." index gives the number of layers in the file. Comparing n_layers against it lets me refuse early with "block_count = N but the file holds tensors of M layers".

Parsing needs care. Only names starting with "blk." count. The digits are capped at position 12 so the accumulator cannot overflow. There must be at least one digit and then a '.', so odd names like "blk.x" or "blk.5" are ignored. The case with fewer layers than tensors keeps its existing "not part of the layout" message. The test expectation for the llama case changes to the new text, with 2 layers in the file.